In the drill window, pressing Return in the "minimum lost copies" threshold field answers the card on screen instead of applying the number just typed. A value typed and left with Tab should also take effect. Stepping the field with the arrow keys should rebuild the deck once the value settles, not once per step. While a deck is being rebuilt, for a new threshold or a new folder, the old card should leave the screen and keys should answer nothing. The folder label should name the new folder at once, with a note that cards are being made. The statistics window should likewise name the folder it is reading while it works.

Today the drill dialog treats Return as the answer key wherever focus sits, so a Return typed into SpMinLost probably reaches the dialog's key handling and answers the current card. The typed value is only committed later, if at all. Stepping SpMinLost with the arrows probably starts a fresh deck build on every valueChanged, so holding Down launches a string of builds that each throw the last one away. While a build runs for a new folder, FrHand and LbCard still show the last deck's card, and LbFolder still names the old folder. A key pressed then can answer a card that belongs to a deck about to be replaced.

I want Return and Tab in a threshold field to commit the text as a value, store it under drill/minLostCopies, and start one build, with Return consumed by the field rather than passed on as an answer. Arrow steps should not build at once. A single-shot settle timer, restarted on each step, starts the build once the value has stood for a moment. That gives one build for many steps. I prefer this to keyboard tracking off alone, because the arrows change the value directly and would still fire once per step. Using editingFinished for every path would miss the arrows, which never finish editing.

Keys need care. The main dialog's TKeyRepeats, which tells a first press from X11 auto-repeats by matching a release and press time stamp, is useful here too. A held Return should not answer several cards, or answer the first card of a new deck. So I move TKeyRepeats and its Press and Release out of the main dialog's header into its own shared header, ui/Tkeys1.h, and the main dialog includes that and drops its include of map. Its behaviour stays as it is, including treating events with a zero time stamp as repeats only when Qt flags them as auto-repeats, which keeps QTest's synthetic events counted as fresh presses.

While Running() is true, the drill should show no card. That means clearing FrHand's codes and LbCard's text, setting LbFolder to "フォルダ: %1（カードを作っています…）" with the folder's native-separator canonical path, and ignoring answer keys. When the deck arrives, the label drops the note. If the deck is empty, LbQuestion says "このフォルダには復習する打牌がありません。". The statistics dialog gets the same treatment: LbFolder names the folder being read, with "（集計しています…）", as soon as Analyse starts. After a Cancel it goes back to the folder of the last whole result. That path still needs a look so the label and ResultFolder agree.

Edge cases: a Return with an unchanged value should still not answer. An arrow step followed by Return should commit at once and stop the pending settle timer, so the build is not started twice; I need to confirm that ordering. Opening another folder while a threshold build is pending should cancel the older build.

The tests should pin this down. Return after typing 6 leaves Answered false, stores 6, and shows no hand while running. The deck then comes back empty with the no-discards message, since the sample's 2z lost only 5 copies. Tab applies 6 the same way. Three Down presses bring the value to 3 without a build, leave the settle timer active, and after forcing the timer build the single card again and store 3. Opening a second folder names it at once, clears the hand and LbCard, ignores Return, and after the build shows the plain folder name with a card.